The pawn cache can return a false hit. When the cache is zeroed at startup or cleared, slot 0 holds key 0. A pawn structure whose key happens to be 0 then matches that empty slot and gets blank data instead of a real evaluation. Empty slots should never match a probe.

Right now clearPawnCache just memsets the whole pawnCache to zero, and the static array also starts out zeroed. Every slot therefore carries key 0. Slot 0 is the one a key of 0 maps to, so probePawnEntry for a structure whose key sums to zero compares equal and returns an all-zero entry as though it were cached. I could add a separate valid flag to each entry, but that changes the entry layout and the probe logic. A cheaper fix is to set slot 0's key to 1. Key 1 belongs to slot 1, so nothing probing slot 0 can ever match it. The slot stays effectively empty until a real store overwrites it. That holds as long as the slot index comes from the key the way I expect, which I should confirm in the probe and store code.

The marking has to happen in two places. One is after every clear. The other is at program start, because the static array is zero before anyone calls clear. A small static object whose constructor runs the marker covers startup. Other slots stay at key 0, which is fine, since key 0 lands only in slot 0. A test should probe key 0 straight after clearing and expect a miss. It should then store an entry under key 0 and expect a hit with that data.